The main window carries its own copy of every window rule: which text box leads, the forward and reverse conversion, the key box filter, the option box exclusions, the three quit questions, the help button, the shortcut keys and the credit links. The same rules also exist in a toolkit-independent form that the unit tests cover. The two copies can drift apart, and the Qt one can only be checked by hand. The Qt window should only create and place its controls and hand their events to the tested rules, so the window behaves exactly as tested.

Today Form1 does everything itself. Its eventFilter decides focus changes for Text1 and Text2 and ignores popup and active-window reasons. It runs the Ctrl shortcuts and Ctrl+Backspace in Text1, blocks characters in Text3 (including composed input), and lights up and opens the credit labels. The handlers OnText1Changed, OnText2Changed, OnText3Changed, OnCheck1Clicked to OnCheck4Clicked, ConvertAfterOptionClick, OnCommand1Clicked and OnCommand2Clicked hold the actual behaviour. The flags text1Leads_ and text2Leads_ live in the widget. So does random_, and so do the mail and site targets. Meanwhile the window rules, with their Clicked, TextChanged and Start entry points and a fake toolkit in WindowRulesTest, describe the same behaviour. That duplication is the whole problem.

I make Form1 the Qt toolkit of the rules rather than keeping a thin Qt layer that calls conversion functions itself. Form1 privately inherits rules::Toolkit and holds a rules_ member built from *this and the random source. Every signal becomes a one-line forward. Command1 and Command2 go to Clicked, the three text boxes' change signals go to TextChanged, and the four check boxes go to Clicked through a ControlOf lookup. The constructor's initial focus-and-select step becomes rules_.Start(). Text1Leads and Text2Leads in the header now just ask the rules. The alternative the old code suggests is keeping the handlers and calling shared helpers from them. That would still leave the order of focus moves, flag changes and writes, which is where the subtle behaviour sits, in two places.

Timing matters for the signals. The rules rely on textChanged being raised for program writes too, and before the write returns. OnText3Changed used to rewrite Text3 and then re-run the reverse conversion inside the same chain. I add a comment saying so. The check boxes stay on toggled, not clicked, so Check4 clearing Check1 and Check3 still raises their events, and only on a real change. Esc still clicks Command1 through the shortcut, so it goes through the same rule path as a mouse click.

The removed event handling does not vanish. eventFilter stays declared in the header, so it probably has to be rewritten to turn focus, key, input-method and label mouse events into rule calls. I still need to check that the popup and active-window focus reasons keep leaving the leads alone. The rules' LinkTarget now owns the link targets, so the mail constants and the Yellow highlight colour leave this file. The rules probably choose the colours through the toolkit. Form1 also needs Widget and ControlOf to map between the rules' Control values and the actual widgets, with Form1 as the fallback for anything else. Many includes go away: focus, key, mouse and input-method events, variant, slang words, text, shortcuts, help window and binding.

Around the window, ApplicationTitle and the message box enums move into the rules' toolkit header and are re-exported through using declarations. Because of that, the places that used QString::fromUtf16(ApplicationTitle) switch to ToQString. The help text moves to the rules' help texts, so Form2 reads it from there.

For tests, I add ControlNamed beside ControlName and pin both directions. Ten control names, from Form1 through Form2, must be found and must round-trip through ControlName. The lookup is case-sensitive ("text1"), so near misses must fail: "Label6", "Check", an empty name, and "Text1" with a trailing space. The existing rule tests keep covering the behaviour itself, which is now the only copy.